When the settings file cannot be read, for example because a folder sits where the file should be, stderr fills with the same warning at every start-up step and every dialog. The message the user gets when saving fails does not say why the file is unreadable. The warning should appear once per run, and the user's message should carry the actual reason.

In RegistryStore, Load emits a warning through WarnOnStderr whenever the read fails, and SetBroken does the same when the broken file cannot be moved aside. Both then return Unreadable. Commit reloads under the lock on every call and throws "Cannot read the registry file ... it is left unchanged". The error text is gone by that point, so the exception has no reason to give. Because every TRegistry call goes through Commit, each attempt repeats the stderr line, and the TRegistry layer prints the exception again. I'll add a ReadError member. Load and SetBroken fill it wherever they give up, and Commit puts it in parentheses inside its message. I'll route the warnings through a WarnOnStderrOnce helper that remembers the texts it has already printed. Keying on the text is simpler than adding per-store flags, because several TRegistry objects each build their own store.

Outside this file, TRegistry's catch blocks should record the last failure so that callers which only get false back can still word a message. The settings dialog should use that recorded reason. It should also stop blocking the user with a dialog when the main form has already said settings are not kept. A test should make a folder at the file path, open keys three times, and check two things: stderr says it once, and the recorded failure text includes strerror(EISDIR).